Importing records from CSV or a worksheet lets through values that the entry windows would never save. A price such as "五" or an unreadable date is stored as something else. Quantities, money and dates the stores reject are imported anyway. A refused line can still create new customers or products. Pasted cells can bring control characters into names. A CSV file can only be read with the automatic encoding guess, and the operator is not told which encoding was used. A file holding NUL bytes is read as if it were text.

Such lines should be skipped and reported with a precise reason, never saved with guessed values. It should be possible to choose a CSV file's encoding, and the summary should report the encoding used.

Today the table writer's `add` trims each field and checks that required fields are filled and that unique names are new. It then builds the values through `value()`, which resolves names to keys as it goes, so missing masters are created at that point. It converts money, numbers and dates without asking whether they could be read. A quantity loses its commas and is rounded half-even. A date goes straight into `RecordStore::dateValue`, even when `importDate` gives an invalid date. Nothing runs the checks that the entry windows make before saving. The only later filter is the database refusing the row, which `refusesRecord` turns into `NotStored`.

The root problem is that conversion and key resolution are one step, and the number parsers cannot say "no number". I am changing `importMoney` and `importNumber` to return an optional. That way text that does not begin with a number is reported instead of being read as a value. The tests pin that down: "五" and "-" give nothing, "1,299.00" gives 1299 and "1,2" gives 1. Probably the comma handling now lives in the parser, so the quantity case no longer strips commas itself.

I am splitting `add` into two passes. The first pass converts text, numbers and dates. It stops with `NotANumber` (carrying the field's label) or `BadDate`. It then runs `checkValues`, which calls the same store checks the windows use. Quantity goes to `TransferStore::checkQuantity` for transfers and to `RecordStore::checkQuantity` otherwise. `RecordStore::checkMoney` takes price, quantity and pay, and `RecordStore::checkDate` checks the date. Only after those checks pass does the second pass resolve names through `key()` and round quantities. That way a line refused by those checks leaves no new master behind. An empty field still takes its placeholder, an empty number still reads as 0, and an empty date still means `Clock::today()`.

The transfer-specific rule, two different warehouses, needs the keys. So `TransferStore::check` has to run after names are resolved. I build a `TransferInput` from the `IID`, `OID`, `PID` and `Num` slots for that check.

The return type becomes a small `Refusal`, a reason plus detail, and `Skip` gains a `detail`. The summary then gives one entry per reason and per detail, in first-occurrence order, so different store messages are not lumped together. Store messages end with "，请重新输入！", so `briefly` cuts them down to read as a reason. Fields also lose control characters other than tabs. A CR LF, a lone CR or an LF becomes one blank, so names from multi-line cells stay on one line. A field that holds only a control character therefore counts as empty for the required check. I am adjusting the line-counting test to use "\x01" so it still hits `MissingRequired`.

For CSV, `ImportRequest` carries an `EncodingChoice` passed to `CsvReader::open`. `openSource` gets the result so it can record `encodingText(...)`. It also refuses a file that `isText()` rejects, with `notTextFileMessage()`. The summary must now always add its closing "。" before appending the encoding line, instead of returning early. Tests should pin down several things. The parse table needs rows for thousands separators, exponents and overflow, plus ambiguous or impossible dates. A line refused for a number, a date or a store check must be skipped with the right reason and detail, and must create no master. A transfer between one warehouse and itself must be refused. Encoding detection and explicit choices need covering, and a file containing NUL must import nothing.